The Maildir++ tree layout still does all of its own naming: it finds the first free name, falls back to "folder-N" when the target refuses a name, and writes the reason for a rename. The mbox tree layout needs the same naming, so the two can drift apart. The Maildir layout also works on joined path strings through direct system calls. That means it cannot place folders in very deep trees and cannot be tested with injected failures. When making a subfolder's Maildir fails partway, it leaves that half-made folder behind. The rules for naming places should be written once for every layout. The Maildir layout should work through the project's file system on open folders, and it should leave nothing behind when making a place fails.

Today `MaildirTreeLayout::Prepare` does four jobs in one loop. It creates the top Maildir in `outDir`. It keeps a `prefixes` vector and a `claimed` set of folded names. It gives the first INBOX-named folder at ROOT level the top folder "." and claims ".INBOX" for it. For everything else it calls `FirstFree` and then `CreateFolder`. `CreateFolder` joins a path, calls `CreateDirectoryA` and then `CreateMaildir`. On Windows it also refuses names that contain a backslash. When that refusal happens, the loop retries with `folder-i` and writes `renamedBecause`. Only the Maildir-specific parts matter here: the "." top folder, the `.INBOX` prefix for folders under the INBOX, the dotted Maildir++ names, and what a Maildir is made of. The rest is generic naming, and the tree layout header should say that logic belongs to all layouts.

My plan is to move `Prepare` into `TreeLayout` as a non-virtual method. It will take an open `Folder` and a display name for messages. Each layout then answers a few narrow questions. `Start` creates the top Maildir and resets `topTaken`. `FixedPlace` claims "." for the INBOX when `parent <= 0` and the top is still free, which is the same condition as today's `isRoot || f.parent == 0`. `Form` builds the output name: the parent's prefix, or "" for a fallback, then "." and `MaildirPlusName` of the given name. `Claims` returns ".INBOX" for the top folder and the output itself for anything else. `Make` creates the place. This is better than a shared helper function, because the base class can then own the order of the steps, the folding of names and the wording of the reasons. A layout cannot get those subtly wrong.

With the `prefixes` vector gone, the prefix is derived from the parent's output instead. `Prefix` returns "" when the parent is ROOT or the folder has no parent. It returns ".INBOX" when the parent sits in the top folder, and otherwise the parent's output. This gives the same results as before. A skipped folder other than ROOT never has based folders below it, and ROOT's output is never read for a prefix, so a missing output is never read.

All file work moves to `fs` on open `Folder` handles (`MakeFolder`, `OpenSubfolder`, `RemoveFile`, `RemoveFolder`). Deep trees then work and a faulty file system can stand in for tests. `Make` has to handle a failure of `CreateMaildir` after the folder itself already exists. Today that leaves a stray folder and the loop moves on to `folder-N`. I will clean up with a shared `RemoveMaildir`, which `Discard` also uses. It removes `maildirfolder`, then cur/new/tmp, then the folder. It must close the subfolder handle before removing the folder itself, because some systems cannot remove a folder that is still open. The Windows backslash check leaves this file. I still need to check that the file system's `MakeFolder` refuses such a name, so the fallback to "folder-N" still applies there.

Other code has to change with this. The header drops `Discard(string)` as the virtual method and adds a string overload that opens the folder. Callers of `Prepare` need to pass an open folder and its name. The layout needs the `fs` pointer from the `TreeLayout` constructor, and the mbox layout needs the same split into these questions. `CreateMaildir` now takes `fs` and a `Folder`.

Tests should pin down several things. A ROOT-level INBOX goes to the top folder, and a second one gets a dotted name. A folder below the INBOX gets the ".INBOX." prefix. A name that differs only in case from one already taken gets "-2". A name the target refuses becomes `folder-N` and gets a reason. When the file system fails partway through making a Maildir, nothing is left in OUTDIR. `Discard` keeps the top folder and any folder with bases below it. The faulty file system can inject each of these failures.